The top panel's bet boxes (quinella, trio, trifecta) always sit beside the race titles, at fixed horizontal positions. In a narrow window, from a small screen or a large display scale factor, the rightmost boxes run past the panel's right edge and get clipped, so bet lines cannot be read. When the window is too narrow for them beside the titles, the boxes should move into a band under the titles and stay fully inside the panel. They should move back beside the titles when the window widens again. The panel-fit test should check that every shown frame lies inside the panel.

Right now layOutBetPanel works out each group's frame left edge from its line positions. The frame right edge is the next frame's left edge, and frameLeft[3] is frameLeft[2] plus kFrameWidth. Every frame starts at y 42 and its first line at 44. Nothing in the layout looks at width(). A window narrower than the span of the three frames cuts off the trifecta box, and maybe the trio box too. The layout runs only from showBetPanel, so resizing never reflows anything.

My fix is to measure the width the boxes need beside the titles: the third group's x position plus kFrameWidth. When width() is below that, I shift every label and frame horizontally by one offset, so the first frame starts at a small left margin, and I move the top down to a band under the titles. I keep the group-to-group spacing and the fitted line widths as they are. Shifting everything by a single dx keeps the text-fitting code untouched. Working out a separate layout for the narrow case would mean fitting the texts a second time. Stacking the boxes vertically would make the panel very tall, so I rule that out. The height logic already covers the lower position: setFixedHeight takes the larger of kHeight and the bottom of the shown frames, so the panel grows to hold the band.

The layout also has to react to resizes, so I add a resizeEvent override. It reruns the layout only when the beside-or-below choice flips, which keeps ordinary resizes cheap. For that to work the widget has to remember the panel it is showing and the current mode, so I add panel_ and below_ members in the header and set panel_ in showBetPanel before it lays out. One thing to watch: the resize handler can fire before any panel has been shown. In that case panel_ is default-constructed, and the layout will run on empty texts, which should be harmless but still needs a look. Another is that setFixedHeight inside the layout can trigger another resize. Since the width does not change, below_ stays the same and no further layout happens.

The test should pin down that every shown frame's geometry lies inside panel->rect() at whatever width the screen forces. Then a clipped box fails no matter which layout mode was picked, and the existing check that text sits inside the frame border still holds.